The test for the DigSig element widget keeps its own copies of the settings and control file paths under /etc/digsig. If the plug-in ever moves those files, the test would write to the wrong place without noticing. It also judges the form by which radio buttons are checked rather than by what Apply would save, and it carries a lot of helper code. The reboot question and the executables check each have their own parameter plumbing. I want a shorter test that follows the plug-in's own paths and checks the saved record directly. The reboot question should be covered as part of the same flow.

Right now the test defines settingsPath and controlPath as literal strings and writes them one at a time through writeSystemFile. Each form row has thirteen fields built by a variadic row template, so a wrong argument type only shows up deep in aggregate initialisation. The shown state comes from checkedButtons, which cuts radio object names down to "debugElf" and the like. Dialogs are answered by an answerAll handler that falls back to OK. Operations are counted through a QSignalSpy member, _performed. The reboot question lives in a separate data-driven test with its own environment juggling.

What matters to a user is what Apply would save, not which button looks checked. exportElementData already gives the record. So I want a record() helper that returns the two modes, the kept flags, keepXattrControl, the control text and both fingerprints as a QVariantList. Then "shown" becomes the first two entries of the record, with Invalid where no mode was chosen. The reset check can then be written as clicking debugElf, then offElf, and expecting {Off, Invalid}.

For the paths I include digsigconstants.h and write both files through one writeFiles helper built on DigSig::controlFilePath() and DigSig::settingsFilePath(). That way the test follows production. The expected message for odd templates also builds its text from controlFilePath(). I replace the row template with an explicitly typed function, so rows can use braced lists safely. The answer column goes away: rows that apply get ModalDriver::agree(), and the rest get NoButton, meaning Enter. That matches the rule that Enter answers the way that changes nothing. The twelve-odd-templates case fits into the first row, so that row now expects the odd-templates box followed by the apply warning.

I fold the reboot question into form(). After applyContentChanges, the test calls afterSuccessfulUpdate. It expects the row's boxes followed by the "Reboot system" box. The driver's answer then decides whether the helper log shows KIROWM_REBOOT. initTestCase sets SUDO_UID to 1234 and XDG_RUNTIME_DIR to /run/user/0, so an applied row must log XDG_RUNTIME_DIR=/run/user/1234. Rows that are refused or answered with Enter must log nothing. This gives every row a reboot check for free. It also drops the SUDO_UID-unset case and the separate rebootQuestion test.

The edge cases need care. The refused row has no boxes before the reboot question, and that question still comes and gets Enter. The "Off chosen" row for extended attributes opens no box before Apply, yet it applies, so the agreeing driver reboots there. Only what was read should count, so after the last read I rewrite both files. The fingerprints must still match the read bytes. The spy becomes local to form(). It must show exactly one UpdateOperation when the row applies and none otherwise. The refreshAfterChangeOnDisk test drops out of this file. Before I let it go, I need to look at whether re-reading after a signing run and the out-of-date label are still pinned somewhere else.

checkExecutables gets the same treatment. Its three rows keep only the expected message, and cancel and signing are derived from that text. The findings type is checked as "Warning exactly when the message says without". The test should pin down several things. The record fields and both fingerprints must be as read. The dialog titles and texts must come in order, with the reboot box last. The reboot helper must be called with the sudo user's runtime directory only after a Yes. No process warnings may occur. The error area must appear only when Apply is refused outright.